When a file is written to a full disk, the error is probably never reported: the lines seem to go out fine and are silently lost. The user should get the usual write-error box, with the file name and the system's reason, once the data actually fails to reach the file.

Printing a line probably lands in a buffer, so on a full device printLine itself succeeds. The failure only shows up when the buffer is flushed, which most likely happens when the file is closed. If closeFile ignores the outcome of that flush and close, the loss goes unnoticed. The existing write-error box, "An error occurred printing to file …" followed by "Err = " and the reason, already covers failures during printing. I want the same box to appear when the flush at close fails, and only then, rather than flushing after every line just to catch the error early. It should still stay quiet in silent mode, as the other write errors already do.

The test opens /dev/full for OUTPUT, prints one line, and only then scripts the expected box, so no box may appear at print time. It then closes the file and checks that the script is used up. That pins down the exact text, "No space left on device", as the reason, and that the report comes from closeFile.